The cyan rim bars in the Qt window are checked in only one way: by growing the diameter and depth bars and then sampling a single pixel at the bottom edge of a full-window grab. That test is brittle, and it says nothing about how a bar is actually drawn. I want a bar to be checked the same way as the other labels, by comparing the whole label against what the drawing rule says it should look like, with its cyan background. While I'm in the file, a few overlong lines and a table layout that the formatter keeps mangling should be tidied up.

At present the drawn test is data-driven from the `cases::drawn` table. Each row gives a control name, a point size and a bold flag. `drawnByTheRule` always fills the label with the palette's Window colour, draws a frame in WindowText when the label is bold, and wraps the caption from the top. That covers a plain heading and a framed bold figure. The rim bars (`label7(n)`) have a cyan back, so they cannot go through this rule. Their only check is `barsAreCyanAndCutOff`. It keys `vsbDiam` to 40 and `vsbDepth` to 50, grabs the whole window, checks that the image is 792 by 573, and checks that pixel (660, 572) is pure cyan. One pixel on the last row depends on two scroll bars being driven correctly and on exactly where the deepest bar lands. A failure there would say little about what went wrong.

I'd rather let the rule take a background colour. I'm adding a `back` argument to `drawnByTheRule`, and it fills with `back` when it is valid and with the window colour otherwise. I'm also adding a `back` column to the table. The existing rows pass `{}`, which gives a default QColor. That colour is invalid, so those rows keep drawing exactly as before. A new row, "cyan bar", points at `label7(5)` at 8 points, not bold, with `Qt::cyan`. Because it is not bold it gets no frame, which matches what the rule already does for unbolded labels. The test still builds the expected image from the label's own size and text, so I don't need to hard-code the bar's depth.

Another option is to keep the pixel test and just move the sampled point, but that keeps the same weakness. I could also add a separate "fill colour" check that samples the middle of the bar. The rule comparison is stricter, though, because it checks every pixel, and it reuses the machinery the other rows already go through. Once the bar is covered this way, I'm dropping `barsAreCyanAndCutOff`.

What I lose is the Qt-side assertion that the window does not grow and that a deep bar is clipped at the bottom. The Win32 `looks` check still pins the client area at 0,0,792,573. I still need to look at whether the Qt side checks the window size or the clipping somewhere else, or whether that should come back in a narrower form.

The table row with a QColor is getting long, and the formatter would reflow it into something unreadable. I'm wrapping the table in `// clang-format off` and `// clang-format on`, as the `worked::spots` table elsewhere now does. The geometry `QCOMPARE` in `layout()` runs past the line limit, so I'm breaking it. In `scrollBarRangeForReaders`, the three separate comparisons of minimum, maximum and current value become one comparison of a QVariantList against {10, 40, 10}. A failure then prints the first pair of values that differ, with its index. The values are compared as QVariants rather than through `toInt()`. I expect the accessible interface to report ints, so this should compare equal, but I'll confirm it on the first run.

What the tests should pin down: the two existing rows produce the same images as before, with the window background. `label7(5)`, as laid out at start-up, matches a cyan-filled, unframed label with its caption drawn by the rule. The scroll bar still reads 10 to 40 and starts at 10.